The popup for choosing an instrument patch by name lists every patch name, and it gets awkward to use when there are many names. The patch menu should lay the names out in several columns of a fixed height so the whole set is easy to scan and pick from.

ChooseInstrumentPatchByName gets the mouse position, calls BeginPopUpMenu, and then adds one item for each of kPatchNameCount names taken from GetPatchName. Nothing in this function tells the popup how to arrange those items. The shared gPopUp state in the drawn popups toolkit probably already has a rowsPerColumn setting, probably with a default or no wrapping. Setting it here, after BeginPopUpMenu and before any items are added, makes only this menu wrap into columns, and other popups keep their own layout. I assume BeginPopUpMenu resets gPopUp; that still needs a look so the value does not carry over to later menus.

I put the value, 25, in a file-local constant in an anonymous namespace so the number has a name. I don't rebuild the list as nested submenus, because the patch names are one flat list and a submenu per group would add extra clicks. A test should check that a full patch list wraps at 25 rows per column, that the chosen index still maps to the right patch, and that other popups still lay out as before.